Results exported to CSV still carry raw control characters: escape sequences, C1 controls, DEL and bidirectional overrides. They reach the file byte for byte, while the on-screen table already shows them escaped. Anyone who views or greps the CSV in a terminal gets the same trouble the table avoids. The CSV should escape this text the same way the table does and still neutralise spreadsheet formulas.

Right now `spreadsheet_cell` only runs the text through `utf8_text` and then checks the first character for a formula start: `=`, `+`, `-`, `@`, tab and so on. Because of that, an OSC 52 clipboard sequence, a clear-screen escape, DEL plus U+009B, or U+202E all pass into the CSV unchanged. The table writer escapes them into forms like `\x1b` and `\u202e`, and the CSV should do the same. The simplest consistent fix is to wrap the UTF-8 conversion in `terminal_safe`, which means `text_table` has to include `base/terminal_text.h`. I'd rather reuse that one escaping routine than write a CSV-specific filter that could drift from the table's behaviour.

Order matters. Escaping comes first, then the formula check runs on the escaped string. An escaped control starts with a backslash, which isn't a formula starter, so escaping never creates a formula prefix. Real `=`, `@` and `+` prefixes still get the leading quote, and quoting and quote doubling still apply. The test `HostileTextIsSafeInEveryWriter` needs its `csv_cell` expectations updated for the four control-character cases so they match the table cells exactly. The formula cases stay as they are, which pins down that the two transforms compose correctly.